The background-music class is spread thinly for how little it does. Its header pulls in the audio layer's command interpreter header just to name the media interface it is handed. Its one-line constructor and three-line start routine sit in the source file, and a single-use helper hides the check of the device's mode. I want it tidied without any change in playback behaviour.

Today `Bgm`'s constructor and `start` live in the source file. `start` sets `BgmLoop` to a file-local `vbTrue` of -1, then opens and plays the music. `BgmTim_Timer` fills a 16-byte buffer with spaces, asks for "status MIDI mode" declaring 15 bytes, and passes it to `beginsWithStopped`. That helper compares the first 7 characters to "stopped", ignoring case. I'll move the constructor and `start` into the class body. `vbTrue` becomes a private static class constant, so the header and the source share one definition and the `BgmLoop` comment can name it. I'll drop the anonymous namespace and compute the `stopped` flag in place, because a named helper used once adds a jump without adding meaning. The header should include the media MCI header rather than the interpreter's. That header probably declares `media::MciInterface`, but I still need to confirm it does, and that nothing else relied on the old include coming through.

Behaviour must not move. The 7-character view stays inside the 16-byte buffer whatever the device writes. The loop still fires only when `BgmLoop` equals -1. A test should check that a stopped device in any letter case gets "seek MIDI to start" then "play MIDI from 0", and that a playing device, or a cleared loop flag, gets neither.